Importing a LENEX results file goes wrong in several ways. When the file holds two events that fall on one of our event codes for the same ages, such as a timed final beside a final swum in heats, or two ladies' 100 m free finals, the results viewer merges them into one ranking and the places clash. Re-importing asks "already imported?" even when the other competition holds only the meet's skeleton, and the question does not say which competition holds the results. A club is taken as ours only because its name starts with ours. A swimmer listed twice in his club becomes two people. Each of these should be fixed.

Today the importer maps each event of the file onto one of our codes and files its swimmers under an age category by label. Two events of the file with the same stroke, distance and sex therefore land on one code and one category: "Juvenil" of event 999 and "Juvenil" of event 39 become one ranking, and two timed finals without age groups both become "Toutes catégories". The file ranks each event on its own, so the merged list has two first places, two seconds, and so on. The relay assertion in the large real-file test shows the same merge: the mixed relays 15 and 33 end up under a single "Toutes catégories" category.

Merging by stroke is not an option, because the file's places are per event and re-ranking across events would invent results nobody swam. Instead I keep each event apart. An age group read from the file remembers the eventid of the event it ranks in, and a category is told apart by that event when two events share a code, labelled for example "Juvenil (épreuve 39)" or "Toutes catégories (épreuve 5)". The viewer then shows one "Finale catégorie …" heading per event, and each row keeps the file's own place. Event 39 is swum in heats F1 and F2, yet its swimmers still rank 1, 2, 3 from the file's RANKING list, whichever heat they swam in.

The re-import question currently fires for any earlier competition built from the same meet. A competition that holds only the skeleton, on the way from entries to results, has no performances to count twice, so it must ask nothing. The question, and the trace when no one can answer, now names the competition holding the results with its date: "avec ses résultats : « Meeting » du 08/06/2024." The other test file's expected text changes in the same way, and it gains a skeleton-then-results test that goes through the whole road.

Our club is recognised by its name only if it is the only club in the file whose name begins with ours, and if the file gives it no federal code of our form that differs from ours. To know the other clubs before the real pass, I read the file's clubs once more, with a muted trace. The temporary-file trick already used in Fichier_resultats moves into a small shared class, so both readings can use it. Some edge cases: a name cut after a word keeps its trailing space, so "…Regatas do " matches "…do Sul" but not "…Douro". One club written twice in the file still counts as one. When a club is refused, the trace explains why: either how many other clubs also begin with our name, or that its code is not ours.

A swimmer listed twice in one club, once with results and once without, should give one licence, and ours if we know him. The same person listed in another club is a different swimmer. The trace should count only the licences actually added.

In the tests, I move the viewer walk from the regional test into a voirResultats helper. It returns place|name|time per row and saves a capture when QV_CAPTURES is set. A new fixture with two age-grouped events and two ungrouped ones pins the exact headings and places. The duplicate-import test becomes three cases: results, skeleton, and typed by hand. The club cases are table-driven and check both which club code the swimmers get and the trace explanation.